Replaying a recording has several rough edges. A file that is missing, a directory or unreadable is only noticed after the replay has started. A huge line in the recording is read whole into memory. A corrupt file can flood the log with one error per bad line. A long silence in the recording, such as an overnight pause, makes the replay sit idle for just as long.

Wanted: an unreadable recording is refused up front with a clear reason. Oversized lines are skipped without being held. Replay diagnostics are rate-limited, with a count of what was left out. Long silences are shortened to a configurable maximum (--max-gap, default 10s), and each shortening is reported.

Today `recording_source` opens an `std::ifstream` and pulls lines with `std::getline`. A failed open only produces "cannot open the recording" with no reason. A directory or permission problem surfaces late, from inside the player thread. `getline` also reads any line in full, however long it is. Each bad line is logged directly with `log::error`, and the stream source does the same for entries missing a `line` field. A corrupt recording or stream can therefore emit thousands of error lines per second.

For the file side I'll switch to a raw fd and the project's `LineReader`, which already lets callers cap a line and returns TooLong, End or Failed. That keeps the skip-while-reading behaviour in one place instead of writing a second bounded getline. A small `File` struct owns the fd, the reader and the line counter, and closes the fd in its destructor. The lambda holds it through a shared_ptr, as it held the ifstream before.

A TooLong line still counts toward the line number, so later messages point at the right line, and its message gives `refused_size()`. A read failure ends the replay with a diagnostic rather than silently. Lines from the reader probably keep their trailing newline, so I strip one before the emptiness check.

The caller passes `2 * kMaxLineBytes + 64`, because a recorded line is JSON-escaped. The default of SIZE_MAX keeps other callers unbounded.

For the early check, `recording_problem` does a stat, rejects directories, and does a test open, reporting strerror for the failures. The argument parser can then refuse the file before any window opens. `recording_source` reuses the same check so that both paths give the same wording. A check done ahead of the open can still race with changes to the file, which is why the real open keeps its own error.

Rate limiting goes into a process-wide `ReplayDiagnostics` behind a mutex, allowing at most `kPerSecond` (20) messages in each one-second window. When a new window starts, any count left out in the previous one is said as a single warn line. `replay()` calls `flush()` at the end so that a trailing burst is not lost. One thing to watch: the rollover check happens only when a new message arrives, so a quiet stretch after a burst reports late. The flush at the end covers the final case. Logging happens outside the lock.

The gap handling lives in `replay()`. I track the previous line's time and a running `skipped` total. When pacing is on and `--max` is off, a gap larger than `max_gap_ms` adds the excess to `skipped` and logs an INFO line, also rate-limited. Both `start_pacing` and `wait_until_due` then get `t - skipped`, so the control's clock stays monotonic, and pausing and stepping behave as before. Gaps before pacing starts (during `--from` seeking) are not counted, which is right because nothing waits there. The parser gains `--max-gap` through `parse_duration` and a usage line.

Tests should cover these cases:
- A nonexistent path and a directory each yield a `recording_problem` message.
- A line over `max_line` is skipped, and the correct following line number is reported.
- Trailing newlines are removed.
- More than 20 diagnostics within a second produce 20 lines plus one left-out count after the flush.
- A 60 s gap with the default setting paces as 10 s and logs once.
- Under `--max`, no gap message appears.